The random walk that drives the app while "another program" writes to its database misses, and misjudges, several cases. The other program only writes between steps, never aimed at what a checked command is about to touch. A rename of a row that is already gone still counts as a write. Commands click cells that are scrolled away or type into the wrong entry's editor. A copy written under an old key passes as the record the window read. Grids' new rows are never entered. The walk should cover these races and stop reporting false findings, so that the findings it does report can be trusted.

Today the other program writes only between steps. Its rename in andererAendert opens the program database itself, runs the UPDATE, and counts a write as long as nothing throws. If the row the window listed is already gone, the statement meets no row, but fremdZaehler_ still goes up and fremdUebernehmen runs. Later checks then expect an effect that never happened. I want the shared qortest::anderesProgrammAendert to run the statement and return the number of rows changed. A result of zero or an error is noted in the log and counted as no write.

The bigger gap is timing. The checked commands (loeschen and loeschtaste, zweiterKlick, umbenennen and umbenennenMit, zelleingabe and zelleingabeMit) always act on rows that were stable since the last step. So the race a real user meets, where the row changes just before they press Delete or F2, is never exercised. I put a call to fremdVorBefehl with the target index right before each command, and also inside each nochmal_ retry lambda, since the retry is when a colleague's tool is most likely to have acted. After that call I check again that the view, the index and the modal state survived, because the write may reset the model or close the window.

Aiming the writes exposes weak spots in how the walk acts. Clicks go to cells that may not be on screen, so each chosen cell first passes trifft. zelleingabeMit already had an intersects check, and it now uses the same test. F2 renames whatever entry the view stands on, so umbenennen may click any visible cell of the row, because the name column can be scrolled away. It records the click, checks it, and gives F2 only if the current index is the clicked entry. umbenennenMit repeats that check, since a retry may find another row current. If the editor opens on a different entry, it presses Esc instead of typing. In a KeyedItemView only the name column is edited, so zweiterKlick picks column 0 there.

Judging the outcome needs more care too. In loeschtaste I connect to the model's reset, row-insert, row-remove and layout signals and record fremdZaehler_ when the view reads anew. That value tells cursorNachAblehnungPruefen which foreign writes the view had seen. If the view got a different model, I pass -1 and treat it as a view that kept its rows. If a message containing "wird geschlossen" appeared, the window lists nothing any more, so I judge only against the database through loeschungPruefen with empty view data, and the retry is not set up. In loeschungPruefen and schreibzielPruefen, values that still match are not enough once the other program can write a copy under an old key. andererAlsGelesen compares against the after-state to catch a record that differs from the one read, which now stands renumbered. schreibzielPruefen reports it with the row it was read from.

For coverage, zelleingabe maps each editable cell through the proxy chain and collects those whose source row is at or beyond storedRowCount. With kNeueZeileProzent, 25 percent, it picks one of them, so that entries which add a row get walked. frischGelesen now takes the view as well, probably so that the feedback window's list of open orders can be read the way that window filters it. That needs a look at its callers.

A test should pin down several cases with a fixed seed. A rename that meets no row is logged and not counted. Retries re-aim the other program's write. F2 is never given on an entry other than the one meant. A closing window is judged by the database alone. A copy under a renumbered key is reported as a different record.